The About, "Exit & Save Confirm" and record-check dialogs build their wording, and the exit dialog decides which save buttons are enabled and what each choice does, entirely inside Win32 dialog procedures. None of that can be tested without a real window. I want the texts in both languages, the enabling rules and the meaning of each exit choice to live in platform-free code that tests can check directly. The Win32 side should only display them. The exit dialog should also get a proper default button, and its Cancel, Exit Now and save outcomes must stay exactly as they are today.

Right now each dialog procedure assembles its own strings. AboutText pulls in the version and release date constants and formats five lines. ExitProc carries a table of five buttons, each with English and Chinese labels and an enabled flag. Save to Controller is enabled only when savedToController isn't 1, Save to File only when savedToFile isn't 1, and Save Both only when neither is. The procedure also performs the save itself in its WM_COMMAND switch. RecordCheckProc and RecordUncorrectedText stitch the problem list together through ProblemLines. All of this logic lives behind HWNDs, so no test can reach it.

My plan is to leave the Win32 file as a thin presenter. Text builders for About and the record check go into a models-level dialog texts unit, which hands back plain structs of caption, text and button labels. The exit dialog gets a question object built from the app. It exposes the caption, the message and a list of buttons, each with an id, a label, an enabled flag and an isDefault flag. It also has a static Choose(id, actions) that runs the matching save and reports the result. ExitSaveActions moves to the zelt namespace next to that model, so the dialogs header only forward-declares it. RecordUncorrectedText and ProblemLines leave this file too, and their callers probably need a look to make sure they pick up the model versions. The link and seek dialogs and the main window's pane labels are getting the same treatment, so the approach stays consistent.

I could keep the button table in ExitProc and extract only the strings. But the enabling rules and the Save Both sequencing are the parts most worth testing, so they belong in the model. Moving the actual save calls out of the switch lets every command case collapse into one branch. That branch stores Choose's result and ends the dialog.

The result has to tell Cancel apart from a failed save. Today saved defaults to true, and ConfirmExitDialog returns false whenever the dialog didn't end with IDOK. I'll make saved an optional<bool> that starts empty, and presumably Choose returns empty for Cancel. The dialog ends with IDOK when a value is present and IDCANCEL otherwise. ConfirmExitDialog then returns value_or(false). Cancel, or any other way the dialog ends without a choice, still means stay. Exit Now must still count as success and a failed save as failure. Save Both must keep trying the file save even when the controller save fails, and succeed only when both do, the way the current `saveToFile() && saved` ordering does.

One snag is include order. The question header names a button IDCANCEL, and windows.h defines IDCANCEL as a macro, which would rewrite that name. So the model header has to come first in this file and in the main window's file, with a comment explaining why. The ids the model hands out must equal the resource ids that WM_COMMAND delivers. That needs checking against the resource header. For default buttons I'll send DM_SETDEFID for whichever button the model marks. The record check keeps its SetFocus on Cancel so Enter sends nothing.

Tests should cover several things. The About caption and lines need checking in both languages. The record-check text should list each problem on its own line. The exit buttons need their enabled states for each combination of the two saved flags, plus which one is the default. Choose needs coverage for every id: Cancel gives no result and calls nothing, Exit Now gives true without saving, and the single saves pass through their action's result. Save Both needs a case where the controller save fails but the file save is still attempted and the overall answer is false.